The History window lists each change to an object with when it happened, which property changed, the old and new values, and what made it: an Olv edit, or "another program". It does not say who made the change. When several people work on the same data, the window cannot tell you whose edit you are about to restore or question. Each line should also name the user who made the change, in its own column of the History window.

Today frmHistory builds a TextTable with four columns: when, property, "old value → new value", and made by. fill() turns each HistoryCommands::Line into a row of those four strings. The Line struct has no field for the person behind a change, so the window has nothing to show for it. The Change records that lineOf() reads probably already carry a `who`, which fill() could show as the user, but that still needs a check.

My plan is to give Line a `user` string and have lineOf() copy `c.who` into it, next to `madeBy`. I am keeping it separate from `madeBy` and not appending the name to that text. "Made by" says which tool or step made the change, while the user is a different piece of information: the server's database user, or the account that ran Olv. A column of its own keeps both readable and lets them be sorted or scanned apart.

In frmHistory I add a fifth header, "user", and put `l.user` at the end of each row. Columns 0 to 2 already have set widths, so I give "made by" (column 3) a width of tw(2200). The new user column is left without a set width. That makes the window too narrow, so I widen it from tw(10500) to tw(11700). When `who` is empty the cell is simply blank, which is fine. A test should check that a history line's user comes from the change's `who`, and that row cells line up with the five headers in order.